The argument list in ShowSemicircleCoursesMenu is misaligned. The member-pointer lines don't line up under the call's opening parenthesis the way the formatter would lay them out. Other sources and tests have similar drift. The code should match the project's formatter so formatting checks pass and diffs stay clean.

ShowSemicircleCoursesMenu calls RunSubMenu<Dellmir> with the kCoursesMenu board, gDellmirSubMenuChoice, and a braced list of member pointers ending in nullptr. The handlers are ShowCoursesTaskP10, CompareCourseLengthsP11, ExplainSemicircleLengths and CompareWithPointsCD. The continuation lines sit at a fixed indent instead of aligning with the first argument. The line breaks also split the list differently from what the formatter produces at this column limit. This is purely a layout problem. The code runs exactly the same either way.

I'll re-indent the braced list so it aligns under the call's arguments. Where it breaks, I'll let the formatter decide, so ExplainSemicircleLengths moves onto the second line. I won't touch the order of the handlers or the trailing nullptr, because the submenu presumably relies on that order for its choice numbering and on nullptr to mark the end. Some tests and tables elsewhere need the same formatting pass, such as the split-case tables and the expected-item arrays. No new test is needed. The existing submenu tests should pass unchanged, which confirms that behaviour is the same.